A negative column index passed to the recordset getters does not behave like other out-of-range indexes. `CADOColumn` decides "index or name" from the sign of the number, so `GetAsInt(-1, 7)` is not treated as an index request at all. Every index that does not name a real column should give back the caller's default.

Separately, there is no test showing that several threads running multi-statement transactions through one shared connection keep each transaction whole and separate. A failing transaction must leave no rows behind, and no thread's rows may land in or be rolled back with another thread's transaction.

At present `CADOColumn` has one field for the index, defaulting to -1, and `IsIndex()` returns `m_index >= 0`. A column built from the integer -1 therefore counts as a name column with an empty name. What the getter then returns depends on the name lookup, not on the index bounds check. That is the wrong reason for any result it gives. I want the constructor that takes an `int32_t` to mark the column as an index explicitly, with a separate boolean. Then `IsIndex()` reflects how the caller built the column rather than the sign of the value.

Once -1 really is an index, `Cell` has to reject it. The current guard checks `column.Index() > 0xFFFF` and `column.Index() >= row.size()` on the signed value, and neither catches a negative number. The later cast to `size_t` would then index far outside the row. So `Cell` needs an explicit `Index() < 0` check before the other two, returning `nullptr` so the getters fall back to their default. I could instead clamp negatives in the constructor. But that would hide the caller's intent, and the bounds check in `Cell` is where the other out-of-range cases already live. The test for missing, null and unconvertible values gains `GetAsInt(-1, 7) == 7` next to the existing 5 and 70000 cases.

For the concurrency test, four threads each run 15 rounds on a fresh `CADORecordsetLE` over the shared connection, and each round runs a two-statement `ExecuteSQLs`.
- Even threads insert two rows per round.
- Odd threads insert one row, then target a missing table, so they must get `plat::db::kNoSuchTable`.
- Any other return code is counted in an atomic and must stay zero.
- Afterwards, the table must hold exactly the even threads' rows: `kThreads / 2 * kRounds * 2`.
- A `COUNT(*)` over odd thread ids must be 0, proving each failed first insert was rolled back rather than committed or merged into a neighbour's transaction.

Ids are partitioned per thread so primary-key clashes cannot cause false failures. Whether the connection serializes transactions across threads still needs a look in `ExecuteSQLs`; the test is what will hold it to that.

Separately, `LogCapture` moves into the shared device test kit, and the database helpers alias it. This test file keeps using `dbtest::LogCapture` unchanged, and the new threads need `<thread>` and `<atomic>`.